The installer now asks about files held open by other programs before it writes anything. When the user picks Cancel there, nothing has been written and nothing went wrong. The wizard should simply close its window: no error box, and not treated as an abnormal end.

The wizard model has one path for a run that does not finish. FailedRunShowsTheErrorAndEndsOnTheCopyPage pins it down: an error dialog, the wizard stays on the copy page, and CloseQuery refuses. The engine now names every held file it would replace in one retry question before the first write, and throws EInstallCancelled when the user cancels. If the model treats that like any other failure, the user who chose to stop probably gets an error box for a choice they made. So I want the model to tell this cancellation apart from real errors and close the window through the host instead of terminating.

The fake engine needs an installCancelled switch that makes the run throw this cancellation. The test walks to the install page and presses Next. It then checks three things: no dialogs at all, host.terminations stays at zero, and host.closed is exactly one. Whether a later failure, such as a cancelled disk-full retry mid-copy, should still show its error needs a separate look. That case is not this one.